The design and print screens misbehave when the window is not 1920 wide, or when the user resizes it. The right-hand controls stay at the positions the 1920-wide layout gave them. They end up off-screen, or they drift away from the right edge. The 3D view keeps its old aspect ratio after a resize.

The lighting is also wrong. The direction and spot lights shine towards the viewer, so the faces in view stay dark.

The screens should follow the real window width and keep their 3D aspect ratio correct. They should be lit from the viewer's side.

Right now both screens aim their direction and spot lights by running fixed vectors through the camera's rotation matrix. The print screen also negates the result. The effect is light shining towards the camera, which lights only faces turned away from it. I want a single shared helper in the base scene that takes a view-space direction through the inverse of the camera's view-projection matrix, treated as a direction (w = 0), and normalises it. Because the projection hands most of the length to the camera position, the result points from the origin towards the camera. Its negation therefore shines from the viewer onto the faces in view. Without a camera the helper returns zero rather than crashing. Both screens then aim their lights with the negation of this helper.

For the window size, the base scene should own the resize handling so the two screens don't duplicate it. I will register a listener for the GLView window-resized event. On each resize it sets the layer's content size to the window size and gives the camera the new aspect ratio, skipping that step if the height is zero. It then compares the visible width with the last laid-out width and calls a virtual hook only when the difference is nonzero. A small static helper shifts named children by a share of dx: 1 for controls on the right edge, 0.5 for centred ones. Missing names are skipped.

At init, each screen also applies the offset from the 1920 layout width before it starts following resizes. A test should pin down that shifts accumulate correctly across repeated resizes. It should also check the zero-camera case and that the light directions face the camera.